At the main window's default size, the tool bar strip cannot hold everything. The bars are the drawing bar with its colour button, the game bar, the user name bar and the suggest button bar. With the desktop style's padding and gaps, some buttons end up folded behind a bar's extension arrow or cut off at the window's edge. This is worse once the solver's button is visible and in the longer German and Russian captions. Every button should be visible and whole in each shipped language at the default window size, without the user having to widen the window.

The main form builds four tool bars: drawBar_, which also holds colorButton_, plus gameBar_, userInfoBar_ and suggestBar_. They all use the application's desktop style. That style adds item spacing and margins, a frame, a handle, separator extents and padding around each tool button. Added up across the strip, these overheads push the total width past the default window width, so QToolBar moves the trailing actions into its extension menu or the last bar overruns the edge. The suggest button is widened to fit its countdown text, with a 185-pixel floor, so it eats more of the row in languages with longer words.

I don't want to enlarge the window or drop buttons. Instead I'll give the bars a proxy of the current style that trims only the metrics that cost room. Item spacing and margin go to zero. The frame is capped at 1, the handle at 6 and the separator at 4. Tool buttons are bounded to their contents plus three pixels on each side, which still leaves room to draw the pressed face. Because it is a QProxyStyle built from the application style's name, the bars keep their native look. setStyle does not cascade, so I also need to set the style on each child widget already in the bars, including the colour button. One instance, parented to the form, can serve all four bars. The metrics are caps written with std::min, so a style whose values are already smaller is left alone.

The existing test for shipped languages already loads English, German and Russian and checks that the suggest button's caption fits. I'll extend it. It will make the solve action visible, since that is the button most likely to be pushed out, show the form up front, and assert the default size of 757 by 596, so the check can't pass against some other width. After each language load it will process events so the layout settles. Then it will check that every QToolBar lies inside the form's rect and overlaps no earlier bar, which I track with a QRegion. For every action on a bar, the widget from widgetForAction must be visible and lie inside the bar's rect. A folded action has a hidden widget, so that check catches the extension case.

Showing the form now happens before the loop, so the later show call before the mouse move over the grid becomes redundant and goes. That means the status text and hint checks now run on a window that was already shown while the language changed. That is probably fine, but I should keep an eye on it.